The test support can fake a whole left click through the X server, but nothing can fake a drag. To check that a knob or slider keeps its place when Shift, Ctrl or Alt is pressed or released mid-drag, a test needs to move the pointer, hold the left button down or let it go, and read back where the pointer is.

Today this helper file only offers clickAtScreen and clickOnScreen. Each sends a complete click through XTest and then flushes. The slider now handles modifier changes during a drag: it re-anchors and shifts events between absolute and velocity drags, and in some cases restores the pointer position. A real drag is the only way to exercise the pointer restore, because it reacts to the actual pointer, which synthetic mouseDrag calls don't move. So I need the pieces of a drag to be separate: move the pointer to a point, move it by a number of pixels, press or release button 1, and query the pointer through XQueryPointer in physical pixels.

I'll open one display lazily, keep it in a function-local static inside an anonymous namespace, and reuse it for every call. If XOpenDisplay returns null, each function does nothing, and the query returns a default point rather than crashing. CurrentTime and an XFlush after each event keep ordering simple. A key-holding helper goes alongside in the keyboard support so tests can hold and release modifiers mid-drag. The tests should check that the knob's value moves only by the pointer's step when the keys change.